Today, when a download setting is refused or the settings cannot be saved, the code only returns translated text, and an empty string means success. Callers and tests cannot tell one kind of problem from another. A test can only check that some message came back, not which refusal it was. Every refusal and save failure should carry a distinguishable reason, and the user should still see the same wording. Callers can then react to the reason, and tests can check it exactly.

Right now `DownloadSettings::set`, the helper `setYesNo` and `saveDownloadSettings` each return a translated `QString`, with empty meaning it worked. The name template check goes through `nameTemplateProblem`, which also hands back text. The program already uses this success-or-reason pattern elsewhere, and `util/expected.h` offers an `Expected` with a `Failure` type that carries a reason, a code and a detail. So I'll return `Expected<void, SettingFailure>` built on a `SettingProblem` enum that covers an unknown key, an empty or relative folder, a bad template, a non-yes/no value, a bad ID3 version, a bad jobs count and an unwritable file. I'd rather not keep strings and compare them, because that ties logic to translations.

The text moves into one `settingProblemText` function so users keep the existing wording. Three cases pass extra data. A template refusal stores its `TemplateProblem` as the code and its detail, so the wording can come from `templateProblemText`. An unwritable file names the file in the detail, and a relative folder passes the expanded path. `checkNameTemplate` probably replaces `nameTemplateProblem`. The settings holder's `change` and its `saveFailed` signal should carry the failure too, and whatever shows these messages needs a look so it calls `settingProblemText`. Tests should assert success with QVERIFY and add an expected `SettingProblem` to each refusal row. For example, "~bob/Music" should give RelativeFolder and "{album}" should give BadTemplate.